The effect test bench has grown helpers its tests no longer need. Its rectangle-painting helper has no remaining caller, and keyframed tracks only served the camera-lens check, which is leaving the fade effect tests. Its track lookup is also public, so tests can reach inside a track. I want the bench to offer only what the effect tests actually use: clearing a framebuffer to a colour and setting a declared track to one constant value. A smaller surface is easier to keep right and keeps future tests from leaning on unused helpers.

Right now `EffectTestBench::paint` binds a pool framebuffer, pushes an orthographic projection, draws a rectangle with `glRecti` and then pops the matrices. `keyTrack` clears every keyframe on a declared track and adds (row, value) keyframes joined linearly. `setTrack` is only a one-key call into `keyTrack` at row 0. The only caller of `keyTrack` I know of is the camera-lens test, which is leaving the fade test file. `paint` has no user I rely on. I will still grep the tests for both names before removing them.

I am dropping `paint` and `keyTrack` instead of leaving them around "just in case", because untested helpers in a GL bench rot quietly. The fixed-function matrix code in `paint` is exactly the kind of thing that breaks unnoticed. `setTrack` keeps its signature and behaviour. It still looks up the track through `track`, which fails the test for an undeclared name, returns early on nullptr, deletes keyframes one by one until the count is zero, and then adds a single LINEAR keyframe at row 0 directly. With no public caller of `track` left, I move it into the private section next to `Saved`. That keeps tests from poking at `TrackInterpolate` themselves.

The header follows along. The file comment and the `setTrack` comment should mention constants only, the `paint` declaration goes, and the `<utility>` include can go since nothing needs `std::pair` anymore. `<vector>` stays because `addTexture` still takes a byte vector. No new test is needed. The existing `setTrack` users already pin the constant-value behaviour. The build itself shows whether any test still calls `paint`, `keyTrack` or `track`.